The benchmark reports only wall-clock time per case, as a median and a best over rounds. On a machine that is busy with other work, those numbers mostly show the load of the other processes, not the cost of our code. I want each case to also report how much processor time the whole process spends on it, counting every thread, summarised the same way. That gives a figure that stays meaningful on a shared or noisy machine.

Right now `measure` runs every case's `op` once per round, takes a `Clock::now()` before each call and stores `msSince(start)` into `c.ms`. `main` then prints the median and the minimum of those wall-clock samples. If the machine is shared, a scheduler delay or a competing job inflates these values and I cannot tell our work apart from theirs. The cases probably spread work over several threads, so a per-thread clock would undercount. I want process-wide processor time, which `getrusage(RUSAGE_SELF)` gives as user plus system time summed over all threads.

I am adding a second vector to `Case`, next to `ms`, holding one processor-time sample per round. I take a reading right before and right after `op()` and store the difference, so it is recorded alongside the wall-clock sample. The helper adds seconds and microseconds of `ru_utime` and `ru_stime` and returns milliseconds. The resolution is only as fine as the OS's accounting, so very short cases may show coarse values. It counts only this process, and threads that are still running after `op` returns will leak into the next case. The output line gains a median processor column. The comparisons further down still use `cases[...].ms`, and I keep them on wall-clock for now. A check should confirm that the new column appears for every case and that a multithreaded case can show processor time above its wall time.